The kernel tests exercise the Montgomery product only with operands below the modulus. The product is also called with a first operand of all-ones words, which is above n. That case, where row carries reach the top word of the running total, goes unchecked and should be covered for every size.

In check_kernels, each word count is driven through the product and square kernels with random operands taken from ops, each reduced below n, and every result is compared against expected_product. Nothing feeds the product a first operand larger than the modulus. An all-ones first operand is the worst case for the accumulation: each row adds the most it can, so the carry into the total's top word is exercised. An operand above n behaves differently from a reduced one, and the current tests would not notice a kernel that drops that carry.

I build ones as 2^(64·words) − 1 with mpz_setbit and mpz_sub_ui, then write it into aw with to_words. I pair it with a few existing second operands: ops[1], ops[2] and ops.back(). Each result is checked against expected_product(ones, b, n, words), which probably works for an unreduced a, though that still needs a look. The failure message should name the word count, the second operand and the modulus. This runs for every size and every product kernel that check_kernels covers.